Looking up an entry by a plain name, with no wildcards, while searching every folder gets slower the bigger the archive is. Each FindFirst and FindNext walks the entry table from its current position to the end and tests every entry against the mask. A caller that looks up many names in a large archive therefore does work that grows with the square of the entry count. Such searches should only examine the entries that could possibly match. They must still return exactly the same entries in the same order, including after renames, adds and deletes, and under any user locale.

Today InternalFind in the archiver has a fast path only for an exact lookup. Every other search, including a wildcard-free mask with Recurse on, goes through the general loop. That loop runs from max(0, f.Handle.ItemNo) to dir.Count() and calls the matcher on each entry. The name list already has a hash, but its key is the lowercased name (KeyOf uses AnsiLowerCase when case-insensitive). The matcher's idea of equality is probably wider than that. It compares the mask with both the whole name and its last part, ignores one trailing separator and one trailing dot, treats backslash like slash, and takes units as equal when they share an upper case or a collation key under the user locale, as with the Kelvin sign and K, or the Angstrom sign and Å. A lookup through the lowercase hash would miss matches, so I can't reuse it.

My plan is a separate index on TZADirArray. Each entry's whole name and last part are reduced to a key in which every unit is replaced by a class representative. I first upper-case the unit, then group it with other units by collation key from LCMapStringW. Printable ASCII units each form their own class and seed the collation table. A mask gets the same reduction. Equal keys are necessary but not sufficient, so the caller still runs EntryMatches and CheckAttributesMatch on every candidate. To keep the walk's order, positions are kept in ordered sets, and NextMatchCandidate returns the first position at or after a given one. Because a stale index could return a position past the end, the loop also checks i < dir.Count().

Staleness is the hard part. TZAHashedStringList gets a generation counter that Add, Update, Delete and Clear all raise. The index records the generation, the entry count and the locale it was built under, and it is rebuilt on the next search if any of these differ. A delete shifts positions, so a full rebuild is simpler than patching. A rename through SetItemName can instead Remove and Add the single entry and keep the index current. That matters because renames inside an update bracket would otherwise force a full pass at every search. MatchIndexBuilds counts the rebuilds, and fEntriesSearched counts the entries the archiver actually tests, so tests can check the work done.

The test should compare FindFirst/FindNext results against a plain walk using IsItemMatches. It should run under en_US and tr_TR, with random names built from folders, case variants, trailing dots and separators, backslashes, and units that the matcher considers equal. Between searches it should rename, add and delete entries inside one bracket. Wildcard masks belong in the mix too, so the unchanged general path stays covered.